Exporting a recorded session to CSV writes chat text and nicknames exactly as viewers typed them. A viewer who types something like =HYPERLINK(...) or +1 gets a cell that a spreadsheet computes or turns into a link when the streamer opens the file. The interaction window's CSV already shows such text as plain text, but the history export does not. Both CSV exports should behave the same way: text a spreadsheet would evaluate must show as text. JSON lines exports must keep every byte as recorded, because they are meant for exact reading, not for spreadsheets.

The interaction window's results header declares a QString CsvField. It quotes fields that hold a comma, a quote, a line break or outer spaces, and it puts an apostrophe in front of anything starting with =, +, -, @, a tab or a carriage return. The history export uses its own byte-level CsvField on std::string. That one quotes commas, quotes and line breaks, and it passes NUL bytes through, but it has no formula guard. The history CSV is therefore the file that still hands a spreadsheet live formulas taken from outside input.

I want a single CsvField that both exports use, placed in core so the interaction code can include it instead of declaring its own. It has to work on raw bytes. If it converted to QString and back, it would rewrite invalid UTF-8, and the history export promises to keep bytes. The guard only looks at the first byte and prepends an apostrophe. Quoting is then decided on the guarded text, so "\r=1" becomes an apostrophe plus the CR, wrapped in quotes. "\t=1" gets the apostrophe but no quotes, and a HYPERLINK with inner quotes gets the apostrophe plus doubled quotes inside the outer ones. JSON lines must not go through this function at all. The guard only changes how a spreadsheet shows the text, and the JSON consumer expects the exact text.

The edge cases need care. "-1+2" is guarded even though it looks numeric, because a spreadsheet would still compute it. "a=1" is left alone because only the leading byte counts. A leading NUL, as in "\0=", is not a trigger and stays unchanged. "=\xff" must come out as an apostrophe followed by the same two bytes. Nicknames go through the same path as text, since any viewer picks their own nick.

In the existing CsvField table I will add the invalid-byte and leading-NUL cases. A new test records chat events whose text and nick are each formula-like. It reads the session back with ExportHistoryCsv and ExportHistoryJsonl, and checks each CSV row holds the guarded field in both the nick and text columns. It also checks each JSON line's text and nick equal the original string. The export form's fixture should also get one formula chat line, checked in the written chat file. The interaction-window tests probably still pass unchanged once they include the shared header, but that needs a look.